Transition styles are known only by their number and family, so people cannot tell them apart or find one they liked. Each style should carry a short name that says what it draws, such as "Wipe from the left". The name belongs beside the number on the Studio page, in `render --list` and in pack's help. No two names may be the same, even when case is ignored. A name that says where the new picture comes from must be true of what the style actually draws, or it misleads everyone who picks a style from the list.

Today a style is a row in the style table: a number, a family and speed goals, but nothing a person can read. The Studio server keeps its own local mapping from family to a word, and it uses "slide" and "pixels" for two families. No other tool can reach that mapping. I want one shared way to name families ("cut", "wipe", "pieces", "strips", "shape", "fade"), a `Name` on each `TStyleInfo`, and a title form like "51: Stretch out from the centre (wipe)". Then the page, render's listing and pack's help footer all show the same thing.

Hand-written names for this many styles will drift. Two styles can end up with the same name, and a "from the left" can be copied onto a style that enters from the right. So the test checks two things. The first is that names are unique after lower-casing, between 3 and 60 characters, and that every family has a non-empty name. The second is that names with a direction are true to what the style draws.

For the direction check I take the text after the last " from the ". I skip compound sides that contain " and " or a comma, and I classify what is left as left, right, top or bottom. Corners such as "top left" count as two sides, so they are matched by prefix and suffix. Names like "from the centre" fall through and are skipped. I render frame 25 with a fixed seed, so random styles are repeatable, and take the centroid of the pixels that are no longer old. At that point in the transition the new picture has only just started to cover the old one. Using the centroid rather than a single edge pixel keeps the check robust for pieces, strips and shapes. The centroid must sit more than 0.1 of the screen off centre, toward the named side.

There are two edge cases. If nothing has changed yet, or more than nine-tenths of the screen has changed (smears and stretches that cover the whole screen at once), the centroid means nothing, so I skip that style. To stop the test from passing by skipping everything, I require at least 50 styles to be checked.